Writing one diagnostic line to an output stream takes several separate write calls, each with its own failure check, or an ad-hoc string built first. It is verbose and repeated across the driver, the CLI entry point and the strict truth-table scan. I want one call that writes a message made of several pieces, keeping the same first-failure error behaviour.

Today `scanStrict` builds a `std::string` line for each undefined output by concatenating the row number and the output name from `table.header.outputs[column].name`. It then calls `err.write` once and returns `fail(written.error())` if that write fails. Other call sites, such as `writeUsageError`, `reportStageFailure` and `runInspect`, do the same thing as chains of separate `write` calls, each with its own check. So I am adding `OutputStream::writeAll(std::initializer_list<std::string_view>)`, which writes the pieces in order and returns the first failed write's result. That matches what the separate writes did: pieces before a failure are emitted and the rest are skipped.

I'm choosing an initializer list of string_views over a variadic template because it keeps the implementation out of the header. One edge case matters: a `std::to_string` temporary inside the braces lives until the end of the full expression, so it is fine. In `runInspect` I'm still binding the counts to named strings first. A test should check the exact text of the undefined-output message and that a failing stream reports the first error.